Recordings cut from a broadcast often begin and end with a short stretch of a PMT. This is the tail of the programme before, or the start of the one after. Today that stretch shows up in the survey and in every split as if it were real content. I want a way to leave the first and the last run out when they are shorter than a given number of seconds of PCR time, using --min-run SECONDS. The run report should mark them rather than drop them silently. I also want -r/--each-run, which writes every run of a PMT into its own file named <input>_NN_<CRC32>.ts.

The header currently gives TS_PMTOptions the program filter, the stop on a multi-program PAT and its program_numbers. TS_RunInfo already carries has_pcr, pcr_first, pcr_last and pcr_ticks, so the report knows how long each run lasts in 27 MHz ticks. Nothing uses that length to judge a run, though. A short leading or trailing run counts in the survey and is written by every split exactly like a run in the middle.

I add three options fields: a `margins` switch, `min_run_ticks` as the threshold, and `margins_found`, which the walk fills in. The threshold is stored in ticks and compared with pcr_ticks, so the walk never converts units. The CLI turns seconds into ticks once. The rule has to be narrow. Only the first and the last run can be margins, and a run with no PCR never is, because we cannot tell that it is short. The last run is known only at the end of the input. A walk that stops early, on a multi-program PAT or a failed read, therefore marks no last margin, and I say so in the comment. margins_found is at most 2. The CLI can then say that every run was a margin instead of giving the misleading "No PMT found".

For the report, a per-run `margin` flag plus a report-level `margins` byte is better than removing the runs. The byte tells whether margins were looked for at all. The JSON listing skips margin runs itself. The walk's PCR counting moves into the shared walk header so the split path can use it too. The sinks gain a Margin(run) callback and a new_run flag on Begin.

TS_PMTSplitRuns writes one file per run into "<base>_NN_<CRC>.ts". NN is two digits or more and numbered from 1. Its `written` table records the first 256 files, with nFile holding the run number. Tests should cover a short first run dropped and a long one kept, a middle short run kept, a run with no PCR kept, a walk stopped on a multi-program PAT with no last margin, and the 10 s discontinuity rule in pcr_ticks.